The diagnosis window's own text (its title, the exit button and the port, baud-rate and instrument-type captions) is fixed in Chinese. Users who pick English in the new language setting still see Chinese here. These strings should follow the chosen language, like the search dialogs do.

Today the header holds the diagnosis window's own strings as plain QStrings built with QStringLiteral. Translation tools never see them, and nothing looks them up at runtime. The other text headers (searchtext, searchingtext, portmsg) are moving their fixed captions to constexpr i18n::Text marked with QT_TRANSLATE_NOOP in the "commtest" context. I'll do the same for kTitle and kExit, since they are shown as they are.

The three Label3 captions are different. The port number, the rate and the model name get appended to them, so callers probably concatenate them as QString. I'll keep them QString and wrap the literal in QT_TRANSLATE_NOOP inside QStringLiteral. That way lupdate extracts them while existing callers still compile. The lookup then happens where the text is shown, probably through i18n::tr the way InstrumentList now translates its cells; those call sites still need a look.

The Chinese string is the lookup key, so the translation must match it exactly. That includes the full-width colons and the trailing space in "波特率： ". A test should check that the default language still shows the same Chinese, and that English turns the title, exit and the three captions into English.